The update application knows only the machine's UUID and serial number from SMBIOS, which is enough to tell whether a pending update belongs to this machine but not to describe it. We want each launch's screen and log line to name the machine fully: serial, product name, UUID and the BIOS version it runs. Operators and anyone reading the log afterwards can then see which model was flashed and the BIOS version before and after. The machine check should work as before, and SMBIOS should be read only once per launch.

Today ReadMachineIdentity zeroes the identity, finds the SMBIOS protocol and walks records until the first System Information record. It copies the UUID there when the record is long enough, and marks it present unless it is all 0x00 or all 0xFF. It copies the serial, cut to MACHINE_SERIAL_MAX, and stops. CheckRecordedMachine calls ReadMachineIdentity itself and compares the result with the recorded identity. Nothing else about the machine is read, so a log line cannot say which product it ran on or which BIOS version it had.

The product name is in the same System Information record as the serial, at its own string offset. The BIOS version is in the BIOS Information record, which may come before or after it. I will widen the walk into one that fills a larger facts structure: whether SMBIOS was there, the identity as before, the product name and the BIOS version. The loop must not stop at the System Information record any more. It runs until it has taken both the first System Information and the first BIOS Information record, or the records run out. Each kind is taken only once, so a second record of the same type cannot overwrite the first.

The serial-copy code is what reading any SMBIOS string needs, so I will move it into one helper that takes a record, a string offset and a bounded string holder. It writes the text cut to MACHINE_SERIAL_MAX, its length and a terminator. A string number that does not resolve gives NULL, and the helper then writes length zero and an empty string instead of leaving the field untouched. That is the same result the old ZeroMem gave, but the helper no longer depends on it. The serial goes through this helper and is copied into the identity's existing Serial and SerialLength. That keeps MACHINE_IDENTITY unchanged, so SameMachine and anything that stores a recorded identity are not affected.

ReadMachineIdentity stays as a thin wrapper over the new reader for callers that only need the identity. When there is no SMBIOS protocol, the facts have already been zeroed, so the copied identity is empty and EFI_NOT_FOUND comes back as before. I could keep a separate second walk for the extra strings, but that reads SMBIOS twice per launch. It also invites the two reads to disagree. For the same reason CheckRecordedMachine should take the current identity as an argument rather than read it again. The caller reads the facts once and hands the identity to the check and the product and BIOS strings to the log. Every caller of CheckRecordedMachine must change to pass Now, and the header comment should say that Now is what ReadMachineIdentity read. Whatever builds the launch's log line needs a look so that it fills serial, product, uuid and bios from these facts.

There are a few edge cases. Firmware may have a System Information record but no BIOS Information record, or the reverse. Then the walk runs to the end and the missing strings stay empty. A record shorter than the product or BIOS offset depends on SmbiosStringNumber giving no string, which is worth checking. A product name or version longer than MACHINE_SERIAL_MAX is cut, which is acceptable for text that is shown and logged but never compared.

Tests should pin down that a whole simulated run logs product=KVX4720 and the UUID on every launch. The BIOS version should read V1.05 before the flash and V1.06 after it. A serial containing quotes and backslashes should read back unchanged through the log reader. The machine check should still accept the same machine and refuse a different one.